When I open another file into a channel that already has a stream and a burst analysis, answer Yes to the overwrite question and then cancel the read, the stream comes back but the bursts do not. The analysis is gone, and so are the histograms, the statistics and the saved state, even though nothing was loaded. Cancelling should leave the channel exactly as it was before the command: the same stream, the same burst set with its saved/unsaved state, and the burst navigation still usable. Otherwise a stray Open followed by Cancel throws away analysis work.

Today runOpen moves the channel's PhotonStream aside when the user agrees to overwrite, and putBack restores it if the read is cancelled. Bursts are handled more bluntly. If burstDataPresent is set, the burst set is released straight away, the flag is cleared and the histogram charts are released. Nothing of the burst data is kept, so putBack has nothing to give back. That asymmetry is the whole bug: the stream survives a cancel and its analysis does not.

I plan to widen what Open sets aside. Instead of a bare PhotonStream, it will keep a small aggregate holding the stream, the moved BurstSet, whether bursts existed, and the burstDataSaved value. putBack and loadInto then take that aggregate. I considered storing the bursts in a separate out-parameter, but both items share one lifetime and one restore point, so keeping them together is clearer. When the bursts are moved aside, the source is still passed through releaseBurstSet, so the channel looks empty as before. On restore, putBack moves the set back, sets burstDataPresent, restores burstDataSaved, refreshes each histogram row from histogramPhotons to histogramIntervals and refreshes the statistics panel, then redraws the trace as it already does.

There are edge cases. The stream and the bursts are restored independently: a channel may have counts without bursts, and bursts are set aside even when overwrite is false. So putBack should no longer return early when the stream has no counts, only when nothing was set aside at all. The saved flag must be restored rather than reset, or a cancel would wrongly mark an analysis as unsaved or saved.

The existing test for a cancelled read of another file should put bursts into the first file by filling runs of high counts, then analyze it. Because unsaved bursts prompt a second question, it must answer Yes twice per reader family. After the cancel, the test should check that burstDataPresent is still 1, that the burst count is unchanged, and that the photons buffer is the same pointer, which proves the data was moved back rather than recomputed. It should also check that nextButton is enabled and that no message was shown.